When a display is named and reachable but Qt's platform plugin for it is missing or cannot load, for example because qt6-wayland is not installed or a library it needs is absent, a start still hands over to Qt, and Qt aborts before our own messages can run. It also ignores a reachable X display behind an unusable Wayland one. The start should use the display Qt can actually drive. If none can be driven, it should start without a display and say by name which display was reached and which platform could not be loaded, instead of crashing.

Today `settleStartPlatform` returns a string. If `QT_QPA_PLATFORM` is already set, it leaves everything alone. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is named, it sets `offscreen`. If the Wayland display or the X display can be reached, it returns empty, on the reasoning that Qt tries Wayland first and X after, so one reachable display is enough. Only when neither can be reached does it build the "unreachable" text. A display being reachable is treated as proof that Qt can use it, and that is the gap. A compositor can be listening while Qt's wayland plugin is not installed, or is installed but fails to load because a library it depends on is missing. In that case Qt aborts as soon as the application is made, which is exactly the abort the unattended runs must never show.

The check has to happen before the QApplication exists, because `QT_QPA_PLATFORM` is only read then. I'll search the same places Qt searches: `QT_QPA_PLATFORM_PLUGIN_PATH` first, then the `platforms` subfolder of each `QCoreApplication::libraryPaths()` entry. For each file there, I read the plugin metadata through `QPluginLoader`, require an IID starting with the QPlatformIntegrationFactory interface, and match the key case-insensitively, as Qt's factory does. Checking only that a file exists is not enough. I actually call `load()`, so a plugin whose dependencies are missing counts as unusable. Leaving it loaded costs nothing, since Qt picks up the same library afterwards.

The decision becomes a loop over two candidates in Qt's own order, wayland and then xcb, each with its variable and its reach test. The first candidate that is both reached and loadable wins. If that is the Wayland one, I leave the variable unset so Qt behaves as it always did. Otherwise I name the platform explicitly, which keeps Qt from trying an unusable Wayland first when X works. If some display was reached but none of the reached ones has a working plugin, I set `offscreen` and report the first such display and its platform name. The unreachable text is only built when nothing was reached at all, so that case reads as before.

Because there are now three things to report, the return type becomes a `StartPlatform` struct with `unreachable`, `display` and `platform`. The caller, probably the program's start, has to change from reading a string to reading these fields. It needs to say the display-without-platform case by name and decide whether that start refuses or goes on offscreen. The header needs the struct and the new declarations, and that caller still needs a look.

The plugin folders are a parameter in a second overload, so a test can pass an empty folder and make every platform unloadable without touching the installation. The plain overload uses the real folders. The helpers for folders and loadability are exposed as well, so a test can first assert that the wayland plugin really loads here and otherwise fail with a clear reason.

The unit test should keep its existing cases and add a live compositor socket with an empty plugin folder. That case should end in `offscreen` with the compositor named as reached without a platform. It should also check that a caller's own `QT_QPA_PLATFORM` is still left alone and that unreachable displays are still listed as before. The unattended test should run a real weston with Qt's wayland plugin made unloadable and expect a clear message with no abort. Since the fake socket never accepts, its listen backlog should grow so that all the cases fit.